Every object class in the Solvane crypto support module, and across the codebase, carries the same hand-written boilerplate. There is a `create()` factory that wraps a private constructor. There is a `static_type()` that builds a `Core::TypeInfo` under a long registration name. There is a `type_info()` override. There is an `OMBRIX_REGISTER_TYPE` line. The two OpenSSL cipher classes repeat all of it nearly word for word, which invites copy-paste slips in the names and parent types. I want these classes to declare and register their type identity in one short, uniform way. The public `create()`, the registered type names and the runtime type behaviour must stay exactly as they are.

Right now OpenSSLSymmetricCipher and OpenSSLAsymmetricCipher each define `create()` by calling `new` on the private constructor and wrapping the result in a shared_ptr. Each also defines `static_type()` as a function-local static built through `Core::TypeInfo::define<T, Core::Object>(name).build()`, with no properties and no factory. The header overrides `type_info()` to return that static, and `OMBRIX_REGISTER_TYPE` runs at file scope. Neither class adds anything special; it is pure repetition. The same pattern appears in Patcher, DataCache, Formatter and the document classes.

I'll replace the header trio with `OMBRIX_CREATABLE_OBJECT(Class, Core::Object)`, and the source definitions with `OMBRIX_DEFINE_TYPE(Class, "Name")`. The name strings must be copied exactly, because lookup by name probably depends on them. I'm keeping the parent as Core::Object. I'm not writing a CRTP base instead. The classes already inherit from both Core::Object and a contract interface, and a macro keeps the existing layout while matching how OMBRIX_REGISTER_TYPE is already used.

The constructors stay private, so the macro's generated `create()` must still be able to reach them. It probably does this by expanding inside the class as a static member. I need to confirm that before relying on it. Classes with a custom factory need the optional builder argument, as InvalidResult does. I must check that TableModel's rows and columns properties are still registered somewhere after its builder chain goes away. The ciphers need neither. A test should create each cipher through `create()` and check that `type_info()` equals `static_type()` with the same name string. It should resolve the type by that name through the registry. It should also run a symmetric encrypt and decrypt round-trip to show the objects still behave.